The main-window tests repeat the same few lines every time they fire a menu action that pops up message boxes. Each time they queue the answers, trigger the action, then check that no unexpected box is left over. This boilerplate clutters every test, and it is easy to forget the final stray-box check. Tests should express "trigger this action, answering these boxes" in a single line.

In this kiosk-mode test, and in the other main-window tests, most actions are exercised the same way. The test calls m_answerer->answer once for each expected box, then w.action(name)->trigger(), then expectNoStrayBoxes(). Because of this, a WindowDriver has to be kept around just to reach the action. In nothingLeftSaysNothingMore, `w` serves no other purpose. I'm moving the sequence into a shared helper on MainWindowTestCase, trigger(name, answers). It takes an initializer list of StandardButton, queues each answer in order, builds a WindowDriver over m_window, triggers the action and checks for stray boxes. Leaving the list empty covers callers that queue answers with callbacks themselves, or that use a dialog handler instead of message boxes.

Here, the first test keeps `w` as it was, and the second can simply call start() and drop the variable. The other test files change the same way. The assertions that follow, such as titles() and receivedAction, stay the same, so the tests should behave exactly as before, including the order of the answers.